Programs that use the map library's C interface have no way to survive a later version that adds fields to the options struct. Options that were zeroed or filled in by hand are read as if valid. A program cannot compare the version its header describes with the library's own version. When the system refuses a thread or lock, this is reported as running out of memory. The library also keeps idle helper threads alive between calls. I want options checked by the size they were built with, the header's version visible at compile time, a distinct status for thread failures, and nothing kept between calls. The tests must pin all of this down.

The C interface tests check defaults by reading each field of `qormap_default_options(-7)` against fixed numbers: 50, 400, 300 and debug 0. Once the options struct starts with a `size` field that the library checks, that style of test says nothing about whether the defaults are usable. A new field could also be added without the test noticing. It is stronger to generate a map from `qormap_default_options(1)` and compare its SHA-256 with the golden entry for a plain `-s 1` run, via `goldenMap`. That ties the defaults to what the command line actually produces. I keep one field check, that the seed is passed through unchanged, using -7 so that a negative seed stays covered.

The size rule needs its own test. `readOptions` accepts only a `size` equal to `sizeof(qormap_options)`. I want a table of cases, each run under `SCOPED_TRACE`. The exact size succeeds. Zero stands for options that were zeroed rather than set up. `sizeof - 4` stands for a size shorter than any header's. `sizeof + 4` stands for a newer header than the library. The last three must all return `QORMAP_ERROR_ARGUMENT`. In the accepted case the bytes must hash to the seed-one checksum, so that acceptance really produces the right map and not just a status of OK. `qormap_free` is called every time, because it ignores null, which keeps the loop simple.

The status test lists every code and expects a distinct `qormap_strerror` text for each. `QORMAP_ERROR_THREAD` joins that list, so that its text cannot quietly repeat another code's. The header now includes a version header. I also want the major, minor and patch macros, formatted as "%d.%d.%d", to equal `QORMAP_PROJECT_VERSION`. If they don't, a caller comparing the header version with `qormap_version()` would see a mismatch in a correct build.

The memory test changes the most. Today it generates once, records a "settled" reading because the first call may keep thread stacks, and then allows under 16 MiB of growth across a second map. Helper threads will now live only inside the generation lock, since `RowJobHelpers` is scoped to `generateInto`. Nothing should be kept between calls, so the baseline can move back to before the first map. That is the honest claim. There are two catches. Earlier tests in the same binary may leave world pages resident. If they do, the baseline is inflated and the lease's release could hide growth, so I call `releaseWorldPages()` from the world header first. Also, the first map pages in code that was never touched, and under AddressSanitizer the shadow bookkeeping grows. So the bound becomes 40 MiB. That still sits well below the 84 MiB the world alone takes, which is the leak the test exists to catch. The skip when resident memory is not reported stays.

Beyond the tests, the header documents the `size` contract and the new status. The CLI's `reportFailure` stops treating every unknown status as out of memory. It names argument and thread failures separately, and it falls back to `qormap_strerror` for the rest. `generationLock` gets a fork guard so that a child process does not inherit a held lock.

I considered accepting any size up to the library's own and defaulting the missing fields. For now, though, there is no older header to be compatible with, so the one known size is the whole rule. The test states that rule exactly, including that a larger size is refused rather than read past.